The trip voucher's data layer still reports errors in mixed ways. Updating a header field returns a plain bool after the data layer has already shown its own message. There is no way to read a saved header back, and lines can only be fetched one at a time. The expense voucher is being moved to a common pattern: errors are thrown as AppError, lines are read as a whole list, and header writes report when the voucher is gone. The trip voucher should follow the same pattern, so that shared voucher-screen logic can drive both screens the same way.

Right now TripVoucherData::UpdateMaster returns a bool, false after the data layer has already shown a message. The screen therefore can't tell a vanished voucher from a failed write. ReadLine fetches one stored line by sno and seq, and there is no ReadHeader at all. A shared engine loading a voucher has no way to show the trip header, and it would need one query per line. InsertHeader's comment says it throws only when the number can't be read back. Meanwhile the implementation is moving to ExecSQL with the extra true, true arguments, which probably turns database refusals into thrown errors as well. The header comment should say plainly that it returns 0 when no row was inserted and throws AppError otherwise.

I'm following the expense header's shape rather than inventing a trip-specific one. UpdateMaster returns LineWrite, with VoucherGone when no row matched, so the engine's writeHeader can handle both screens alike. ReadHeader(sno, Header&) returns false when there is none. ReadLines(sno) returns a vector of LineValues in line-number order, which is why LineValues gains a read-only seq. The comment should note that a route change is written together with its distance, since that is what the update does. DeleteVoucher gets a documented contract: it returns the rows deleted, 0 when the voucher was already gone, and relies on the database cascade for the lines.

Callers of ReadLine and the old bool UpdateMaster need a look and must move over. TripLineEngine will wrap UpdateMaster through writeHeader. Tests should pin down several things. ReadLines must return seq order and an empty vector for a voucher without lines. ReadHeader must return false for a missing sno. UpdateMaster on a deleted voucher must yield VoucherGone, not an exception. DeleteVoucher twice must return 0 the second time.